Some statements in the networking code, such as the environment override of the server base URL in LoadDeployment, sit on one long line. This breaks the project's layout and makes the code harder to read and review. The code should be reflowed without changing behaviour.

In LoadDeployment, the check for VEXA_SERVER_BASE_URL and the assignment to deployment.baseUrl through StripTrailingSlash share one line. The key-file override just below it already puts its body on its own lines. Other files in the networking code are getting the same treatment, with long one-liners and initializer lists being wrapped, so this is probably a formatter pass rather than a hand edit. I plan to move the assignment onto its own indented line under the if. I am not adding braces, because the goal is layout only and braces would change more than the formatter asks for.

Nothing about behaviour changes. The override still applies only when kEnvironmentOverride is set and the variable exists, and trailing slashes are still stripped. No new test is needed. The existing tests, including the new update-check tests that run against a local server, should keep passing unchanged. A build with the override enabled is worth doing to confirm that both branches still compile.